When an install of an app update is killed midway, the temporary folders it made beside the bundle stay behind for good. One kind holds the unpacked new version. The other holds the previous bundle it moved aside. Each interrupted attempt adds more. Later installs should clear this debris, but never a folder that another running install is still using, and never the only remaining copy of the app.

There is a second problem in the elevated path. If moving the new app into place fails and the previous bundle cannot be put back, the user gets a generic error. They should be told where their previous bundle now is.

Right now `TempDir` makes a folder with mkdtemp and removes it in its destructor. The removal first chmods every directory to 0700 so that content unpacked without write permission does not block it. All of this depends on the process living long enough to run the destructor. A crash, a kill, or a power loss during an install leaves the `.<name>.new-XXXXXX` or `.<name>.old-XXXXXX` folder in the bundle's parent, and nothing ever looks at it again.

The hard part is telling debris apart from a folder in use. Another install may be running at the same moment, in this process or in another one. An age heuristic or a pid file would be racy or fragile. Instead I have the creator open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)` on it for the lifetime of the `TempDir`. The kernel drops that lock when the holder dies, so any unlocked folder with our naming is debris by construction. O_CLOEXEC keeps spawned children, such as the elevation program, from inheriting the descriptor and keeping a dead install's lock alive.

The move constructor and move assignment hand the descriptor over with `std::exchange`. Both `release()` and `remove()` close it. I pull the chmod-then-remove_all loop out into a free `remove_tree` so the cleanup can reuse it.

The cleanup, `remove_stale_temporaries`, runs at the start of `install_locked`, once `parent` and `name` are known. It matches only the exact prefix plus six trailing characters, so unrelated entries are never touched. It opens each candidate with O_NOFOLLOW so a symlink is skipped. It checks that `st_uid` equals `geteuid()`. It removes a folder only when its own non-blocking `flock` succeeds.

`.old-` folders get one extra condition: they are removed only while the bundle itself is a real directory, checked with lstat. If the kill came between moving the app out and moving the new one in, that parked copy may be the only app left. An open failure is simply skipped.

The elevated shell script has its own gap. When `mv -T "$stage/b" "$app"` fails, it tries to move `$old/b` back and then calls `fail`. If that restore also fails, the caller only ever sees "Failed to move the new app into place". Whatever `fail` does with `$old` still needs a look, because it could discard the last copy. The script should instead keep `fail` for the case where the restore succeeds. If the restore fails, it removes only `$stage`, prints `$old/b`, and exits with 3.

On the C++ side, stdout becomes `Stdio::Piped`. I read it before `wait()` so a full pipe cannot block the child. The read retries on EINTR and stops once the collected output exceeds 65536 bytes. On exit code 3 I strip trailing newlines and accept the text as the kept path only if it is a single line. The error message then names that path.

Tests should pin down several cases:
- A stale unlocked `.new-` folder is removed, including read-only content inside it.
- A folder whose lock is held by a live `TempDir` survives.
- A `.old-` folder survives when the bundle is missing and goes away when the bundle is present.
- Names with the wrong suffix length, and symlinks that match the pattern, are left alone.
- With a stub elevation program where both moves fail, the returned error contains the kept path and that folder still exists.